A drawing can hold hundreds of thousands of curves, and each one uses more memory than it should. Every curve carries room for the points saved during a transformation, even though a curve is rarely being transformed. Idle curves should be smaller, and transform, mirror and undo should behave exactly as they do now.

Today TVexaCurve holds transformPoints_ as a TPointArray by value. That is a whole vector header in every curve, and it is only filled while a transformation is under way. The bools fresh_, rebuilding_ and pathInfoStale_ are scattered between larger members, so they add padding. I'll make the saved points a unique_ptr. BeginTransformation allocates it when the curve is not already transforming, and EndTransformation resets it. I'll also move the flags together at the end of the class. A small const accessor, TransformPoints(), returns an empty static array when nothing is saved. That keeps the size checks in GetPointsForUndo and Notify working unchanged, so I don't need null tests scattered through them.

Mirror writes through the pointer, so it needs an explicit return when the pointer is null. A test should pin down that after a transformation begins, scaling and undo use the snapshot. After it ends, the points come from points_ again. Mirror during a transformation should still flip the saved points.